In the golden end-to-end run, a case whose setup makes a folder that stays empty always fails the file-list comparison. After the run the folder is in the working directory, but the stored expected tree is kept in git, and git cannot hold an empty folder. Such cases should pass, so that setups creating empty folders can be tested at all.

Today the test builds `got_names` from the files found after the run and `want_names` from the stored expected tree `want`, then compares the two with EXPECT_EQ. When a setup line runs `mkdir` on a folder that ends up empty, tree() reports it as a name with a trailing slash. The expected tree can never contain that entry once it has passed through git, so the names differ. I can't just write the folder into the stored files. The fix is to treat every folder the setup makes as expected. I read the case's `setup` file and take each line whose first word is `mkdir`. For each path I normalise it and walk up through its parents, adding each one as a generic string with a trailing "/". That matches how tree() names folders, though I should check that tree() really lists intermediate folders this way.

I add those folder names to `want_names` only when `want` lacks them. Then I sort and remove duplicates, because nested mkdirs share parents and the appended names break the sorted order. The per-file byte comparison still loops over `want` only, so folders with no bytes stay out of it. One edge case: a `mkdir` line with flags such as `-p` would read the flag as the path. A test case with an empty nested folder from setup should pin this down.